The expansion estimate that refuses a drawing as too complex needs the same text and font results that the loader produces for TEXT, MTEXT and ATTRIB entities. Today that logic lives only inline in the loader, so the estimate cannot reuse it. It should become reusable, with no change to what the loader produces.

Inside DXFText, the loader builds an entity's text inline. For MTEXT it joins the group 3 chunks in order and then group 1. For TEXT it takes group 2 when group 3 is non-empty, and group 1 otherwise. It then applies control codes, which set the underline flag. If the text starts with a backslash and contains a semicolon, it drops up to four leading characters, and finally it escapes quotes. The font name follows a separate sequence: map the group 7 style through MapTextFont, which also sets the scalar, trim blanks, and fit the result to kFontNameFieldWidth. DXFAttrib repeats that font sequence. The census that is being rewritten to follow the load will probably need these same results, so copying the code a third time would invite drift.

I'll move both sequences into shared helpers, EntityText beside ApplyControlCodes and StyleFontName beside MapTextFont. Each returns a value, and both keep the existing order of operations exactly. StyleFontName writes the scalar straight into r.FontScalar, where before it went through a local that started at zero. This needs checking that MapTextFont always assigns the scalar. A test should pin down the text output for MTEXT chunks, for TEXT with and without group 3, for a leading "\A1;" code and for quotes, plus the font name and scalar for a mapped style and an unmapped one.